When the install step undoes packages, whether after a failed action recording or during rollback on abort, it ignores any failure from the registry to delete the package record. The undo then goes on silently while the registry still lists a package whose files are gone. The failure should be logged as critical, naming the package, so the stale entry can be explained.

Right now `installPackage`, when `recordActions` fails, and `rollback`, for each installed record, call `registry->deletePackage` and throw away its result, which is an optional `registry::err::Error`. If the registry refuses the delete, for example because a trigger aborts it, nothing reports it. The files and links are still undone and `rolledBack` follows, so the registry keeps an entry with nothing behind it. On the install side I don't want to stop the undo: the files should go either way. So I'm not changing the control flow. I add a small private helper, `unregister(name, packageId)`, that calls `deletePackage` and, on failure, logs "Failed to unregister" with the name and `failure->message` at `qCCritical` on `installLog`. Both call sites use it, and the header declares it.

The uninstall step changes alongside this, differently: there a refused delete puts the files back and reports DbError. A test should install one package, add a trigger that refuses deletes on packages, and abort. It then checks that rollback still finishes, that the critical message names "a", and that the installed files are gone.